When an event procedure switches windows, for example by unloading one form and showing or focusing another, the keys the user types right after it often go to the wrong place. The window manager may activate a window the procedure showed, and an unloaded window keeps the X focus until the next window is activated, so keystrokes land in a stale or wrong window, or are lost. Keys typed after a procedure should reach the control the procedure left the focus in, whatever the desktop does meanwhile, until the user deliberately chooses another window.

Today the runtime file carries an activation hold of its own. Show sets WA_ShowWithoutActivating inside a procedure, shows and raises the window, records it in shown_ and calls Activate. Activate stores the window as the pending request and runs ActivatePending once depth_ is back to zero. ActivatePending activates the window and arms the hold. The hold watches focusWindowChanged. If one of the shown windows becomes active instead and stays quiet for 100 ms, it activates the target again, but only if the pointer has not moved. It lets go at a key or button press, at the activation of any other window, or after 1000 ms.

This fixes which window ends up active, but not where the keys go while that is being settled. A key typed before the re-request lands in whatever window the window manager activated. Worse, the hold releases itself on KeyPress, so the user's typing ends the protection early. An unloaded form is torn down at once, and until the window manager picks the next window the X focus stays with the vanished window. The hold does not know about that window at all, so those keys are simply lost.

I want one object that owns the whole rule and state: the pending request, the windows the procedure showed, the windows it unloaded, and the hold. The class has grown past what belongs in the runtime file, so I am moving it into its own activation header and source as Activation. Runtime::Show shrinks to a call to its Show, and SetFocus calls Request. RunProcedure calls ProcedureReturned when depth_ returns to zero and the program has not ended. During the hold, a key that reaches a shown or unloaded window is passed on to the focus control of the requested window. If that window has no focus widget yet, the first control Tab reaches takes the focus.

For unloaded windows, Runtime gets a Retire(QWidget*) entry point that Form can call as a friend. I still need to look at Form's unload path and route it through Retire instead of its own teardown. Outside a procedure, Retire hides the window and calls deleteLater right away. Inside one, the window stays on screen, inert, so keys that reach it can be forwarded, until the procedure returns. Even then the hold keeps it only while the requested window is not yet active. deleteLater matters because a procedure of that very window may still be on the stack.

The edge cases come next. EndProgram destroys the forms and then calls Clear, which drops the pending request, makes no activation, and takes down the retired windows. Retire passes depth_ > 0 && !ended_, so an unload after the end is not deferred. The destructor deletes whatever retired windows are still around, because nothing will run later to do it. The hold must still release on a mouse press in the program, on a pointer move, and when the window manager activates a window the procedure did not show. If there is nothing to hold for, it should not arm at all.

I will add HoldingActivation to Runtime so tests can observe the hold. The tests should pin down several things. A procedure that unloads one form and shows another leaves the hold active. A key sent to the unloaded or the shown window during the hold reaches the requested window's focus control. A mouse press ends the hold. After the hold, the retired window is deleted, and EndProgram leaves no retired window and no activation behind.